A critical water-level search repeats the quiet runs of a document at many trial water levels. At every level, each case asks again whether its second slip plane's bound can spare the plane's search. On walls where that bound keeps failing, such as cut faces near the heel, the work is lost at level after level. Where the bound succeeds, it still starts its halvings over from the whole range each time. The search should carry over from one trial level to the next what it has learned about each case's plane, so it runs faster with the same verdicts.

Today a case's plane work receives `in`, the upper result, the thrusts and `wholeSearch`, and nothing that outlives one run. Each quiet run at a trial level asks the bound afresh, as if it had never been asked. When the bound fails, the search is worked anyway, so the bound's cost was wasted. When it shows the planes, its halvings begin again from 0 to psiMax, even though the next level is usually close and the same stretches would show it again.

I want a small memo owned by one water-level search of one document and keyed by part and case. It records the levels at which the bound was asked and whether it showed the plane there. `AskBound` then decides from the nearest level asked, taking the later of two that are equally near, and from the first level. What counts is where the bound showed the plane, not where it failed. As a result, after a failure it is not asked at the next level or further down that pass, but the passes that come back near a level where it showed are asked again. I prefer this to a cache keyed by exact level, because the trial levels rarely repeat. I also prefer it to a global cache, because what the bound shows depends on the document and on the search.

The memo also keeps, per case, the stretches of plane angles (each with its halving depth) over which the bound showed the planes, in the order it took them. Within each plane's wedges it keeps the stretches by plane angle. The next level's bound replays those first and spares the wider stretches that failed. Replay is only valid if the stretches tile 0 to psiMax exactly. Otherwise, for example when there are none or psiMax has moved, the bound takes the whole range as before. A null memo must leave the behaviour exactly as it is now.

`PlaneCase` gains a memo pointer that defaults to null. `CalcAntei` takes the memo and passes it through the run struct. `PlaneBound::NoneBelow` takes the replay and the slips. Its fixed budget of 6000 or 2000 gives way to one measured against the search it would spare. Tests should pin down several things. With replay, the bound never rises above the plane's least. The memo asks at the first level, skips the level after a failure, and asks again near levels where the bound showed the plane. The new cut-face keyed walls should show faces within the margins the tests set.